The result box's marks fall short. Its red, orange and grey are hard to read on the box's white, below the 4.5:1 contrast ratio of WCAG AA. A digest whose input has since changed is shown only by turning grey, so anyone who cannot tell the colour apart gets no sign of it. The ✓, ✗, ? and ⚠ signs are font glyphs painted at a fixed small size, and a screen reader hears only a bare symbol. The empty box's hint is also in whatever grey the system picks.

The box should look the same on every system, with every colour readable. A stale digest should carry a visible mark as well as its colour. The marks should draw cleanly at any size, and each should come with words that say what it means.

In the Qt adapter today, `Decorate` builds each sign with `SignIcon`. It paints a glyph into a 16-pixel pixmap with a bold 14-pixel font, in one of three fixed colours: green (0,128,0), red (255,0,0) or orange (204,102,0). The glyph alone becomes the action's text, so the tooltip and whatever a screen reader picks up is just "✓", "✗" or "?". When a digest goes stale, the core sets the text to grey 0x808080 and calls `Decorate` with `Mark::None`. The grey is the only cue. `SetHint` sets only the placeholder text, so its colour is left to the platform.

The root of it is that these choices are scattered and arbitrary. The core keeps its own match, mismatch and stale colours, and the Qt file keeps others. Pure red and that grey fall short of 4.5:1 on white. A glyph also depends on the font that happens to be installed and does not scale. I want one place in the core that states every colour with a WCAG contrast check, and that describes each mark as strokes and dots in a unit square. Each binding then only renders what the core describes. The core already calls these constants from `ShowDigest` and `RefreshStale`, and the scenario tests can compare against the same constants. Fixing only the Qt file would keep the glyph approach and still let each binding drift in colour.

So in this file I drop `SignIcon`, the glyph and colour constants, `GlyphOf` and `ColourOf`. `Decorate` asks `look::FigureOf(mark)` for a figure, which is nullopt for `Mark::None`, so no icon is shown then. It renders the figure through a figure-icon helper, and the warning uses `look::WarningFigure()`. The action text becomes words from a new `WordsOf`. Each verdict keeps its symbol at the front, as in "✓ 一致", and the stale mark reads "输入已改变". `Mark::None` yields an empty string, which fits because that action is removed anyway. The warning's text becomes "⚠ 不是输入框中的文件". Putting the symbol first matters because the Qt test driver's `MarkOf` has to move from equality to `startsWith`. Anything that starts with none of ✓, ✗ or ? counts as stale.

`SetHint` gains an optional colour. When the colour is nullopt I set only the placeholder text and leave the palette alone, so the system's choice stands. Otherwise I set `QPalette::PlaceholderText`. The core passes `OrdinaryColour(*box, look::kHint)`. I take that to mean the form's own colour wins where one is set, though that needs a look. While I'm here, `SetTextColour`'s reset reads from `QApplication::palette(widget)` instead of `style()->standardPalette()`. That way clearing a colour probably returns to the application's palette rather than the style's built-in one.

Beyond this file, `Mark` gains `Stale`, and the `Adapter` interface and the `QtAdapter` header change signature. Any other adapters and test fakes that implement `SetHint` need the new parameter too. Every `switch` over `Mark` needs its new case, which is why `WordsOf` lists all five values. `RefreshStale` now decorates with `Mark::Stale`.

Tests should pin down a few things. A stale digest reports `Mark::Stale` and not just grey. The scenario colours come from the shared constants. Each text and mark colour has a contrast ratio of at least 4.5 against white, using the contrast function itself. A check that every mark except `None` has a figure would also be worth adding.